Each fuzz target reads ZEL_FUZZ_WRITE_SEEDS by itself and writes its seed files with its own fopen/fwrite code. The copies have drifted: some abort on failure, one calls require. Seed handling should behave the same in every target and be maintained in one place.

At the moment this state-transfer fuzzer checks std::getenv("ZEL_FUZZ_WRITE_SEEDS") in LLVMFuzzerInitialize. For each seed it builds a path of the form directory + "/state-N", opens it with fopen in "wb", calls std::abort if the open fails, writes the selector byte `which` with fputc, then writes the serialized text. The difference fuzzer follows the same pattern. The control-link fuzzer reports failure through require and writes no prefix byte. This repetition has already led to different failure handling, so I am moving the environment lookup and the file writing into shared helpers in support/FuzzSeeds.h: seedFolderAskedFor() and writeSeedFile(directory, name, bytes).

Each caller keeps its own file naming and builds the complete payload itself. Here that payload is std::string(1, char(which)) + text, so the helper only deals with bytes and has no format rules of its own. A test should confirm that the seed files keep their names and that their bytes are the same as before, with the leading selector byte first. The helper's behaviour when a file cannot be opened still needs to be decided.